A double tap made while another finger rests on the screen should not enter learning mode or change the chart's labels. This is covered today only when the resting finger is already down before the taps begin. The case where that second finger lands during the second tap also needs checking, so neither order can slip through.

The test ADoubleTapWithAnotherFingerRestingIsNotOne covers one case. The resting finger is already down, and after the taps learnState and the chart's labelMode both stay 0, and learnState stays 0 once finger 5 lifts. There is a second timing the recognizer probably handles separately. Finger 0 taps at p, lifts, and comes down again. Finger 5 touches {40, 60} in the middle of that second tap, before it ends. If the check for other fingers only runs when a tap begins, this order would still count as a double tap.

I'm extending the same test and not adding a new one. A half-second advance first clears any leftover tap timing. Then comes the sequence: 0.05 s down, 0.1 s gap, second tap down, 0.02 s later finger 5 down, 0.03 s later finger 0 up. Right after finger 0 lifts, learnState must be 0 and labelMode must stay 0, and after finger 5 lifts learnState must still be 0. If this fails, the gesture code needs a look.